The installed-client journey tests repeat the same setup in almost every test. Each one builds the e2e user's settings text by hand, starts the installed client as a tracked process, waits for it to start, and waits for the login window. Copies differ only slightly: some checks carry a failure message, others do not, and the auto-login setting is flipped inline. I'd like this setup written once, so each test reads as its journey and each failure explains itself. Every test must keep exactly the behaviour it checks today.

Today each journey in InstalledJourneysTest starts the client by hand. It pushes a new QProcess onto m_started, calls InstalledClient::start with a prefix, the data folder and portalHost(portal), and then verifies waitForStarted. Most tests then call xwindows::waitFor(kLoginTitle, 30000). Four tests also write a mainkw.ini by string concatenation: the web root, savepass=1, the aotologin flag, and the e2e user name and password. These copies have drifted. The second start in firstStartThenTypedLogin and the faulty and service-down tests use plain QVERIFY on the login id, and secondStartShowsMessageAndEnds throws the id away. So a missing window fails with no message at all.

I'll split this into three helpers. A static settingsFor(portal, autoLogin) returns the settings bytes, and writeSettings keeps doing the writing. startClient(prefix, dataHome, portal) creates and tracks the process and returns it. It takes the prefix as a parameter because upgradeReplacesTheInstalledClient installs into its own temporary prefix rather than m_prefix. startToLoginWindow(dataHome, portal) always uses m_prefix, starts the client, and returns the process together with the login window id. Tests can then unpack both with a structured binding.

The awkward part is that QVERIFY returns from the enclosing function, and it needs a void-returning test function. I can't verify inside a helper that returns a value. So startToLoginWindow returns an empty id when waitForStarted fails, and otherwise it returns whatever waitFor gives back. The caller's single check on the id, now a QVERIFY2 with a message, covers both failures. The cost is that a failed start and a missing window give the same message. I think that's acceptable because either way no login window appeared. The process still lands in m_started in both cases, so cleanup stays the same.

I won't fold the main-window wait or the prompt wait into these helpers. automaticLoginFromPreparedSettings, the second process in secondStartShowsMessageAndEnds, and the upgrade test each wait for a different window, two of them with a longer timeout. For those, startClient plus their own waitFor is enough. In automaticLoginFromPreparedSettings the start check becomes one line wrapped around startClient(...)->waitForStarted().

I'll return the result as a small struct, Started, with client and login fields, instead of a std::pair. Structured bindings work the same either way, and the named fields make the declaration explain itself. I'll add a comment saying the login id is empty when no window showed. The settings text has to stay byte-for-byte the same, including the aotologin spelling the client reads and the empty userrole. The ternary has to give "1" or "0" as a char pointer appended to the QByteArray. The first-start test keeps its own replace-the-default-webroot rewrite, because that journey is about a file the client created itself.

Nothing outside this file should need to change. InstalledClient::start, xwindows::waitFor, and the portal API are used with the same arguments as before. The check is the suite itself. Every journey should still pass against an installed client, with the same timeouts of 30000 for the login window and 60000 for the main and upgrade windows. Breaking the install, for example with a bad prefix, should now fail with "no login window" rather than a bare condition. I'll also confirm that the structured-binding names don't shadow anything later in each test, such as `again`, `client` and `login`.